The SQL console has two gaps with connection files. A "Database" value written with path macros, such as one starting "{DictionaryPath}..", does not yet turn into a usable file name on this system. The connection parameters window should show password values as asterisks, never in plain text.

Beside `GetDBManagerClass` the header already has free helpers, such as `DBManagerSchemaName` and `IsPlainTableName`, that hold the console's rules outside the form. I want two more of that kind, declared next to `DBManagerSchemaName`. One turns a connection file's "Database" value into a file name. The other gives the text a window shows for one parameter. As free functions they can be tested directly, without building the form or opening a connection.

For the database name, the first step is to expand the path macros. A leading "{DictionaryPath}.." needs a separator put in, or the directory and the ".." run together. Only the part that came from a macro should have its separators made native. The rest of the user's text stays as written. For display, any key whose name contains "Password", in any case, becomes asterisks, and every other value is shown unchanged. The implementations and the form's use of them still have to be written. Tests should cover the separator after "{DictionaryPath}..", native separators, mixed-case key names, and a non-password key that stays as it is.